Today the player's window is stuck at exactly the game's size. If the user drags it larger, the picture does not follow, and mouse clicks no longer land on the game pixel under the pointer. Full screen switches the display to the game's mode, which changes the monitor's resolution. What I want instead: the window can be resized, the game is scaled into it (sharp whole multiples by default, with an optional smooth fill), and the tool bar keeps its height. Full screen should cover the desktop at its own resolution. Clicks should land where the user sees them. This matters on today's large screens, where a 640×480 game is tiny.

Right now the window header exposes SetClientSize and GetClientSize, and it assumes the client area and the window's pixels are the same thing. Translated mouse events carry X and Y straight from SDL, and nothing maps them. EnterFullScreen is documented as setting the given display mode and falling back to framed when it can't. That is the resolution change I want to get rid of. Once the window can be larger than the panel, every pointer coordinate is in the wrong space, so a mapping layer is needed before events reach the player.

I plan to keep the client size as the coordinate space the player lays out in, and treat the window's real pixels as a separate thing. The header gets SetRealSize for restoring a size the user chose and SetMinimumSize so the window can't shrink past a useful size. It also gets SetBand, because the tool bar's dock rows at the top must stay unscaled in a framed window, and SetSmoothScaling. The layout maths goes into view_layout.h and is reused by rendering and pointer mapping. Mapping inside the poll and wait functions, rather than in each consumer, keeps the player unchanged, since it still gets client coordinates. The real position is kept in RealX and RealY for code that needs it, such as the chrome. The chrome is drawn unscaled, so an event over it is flagged InChrome and left unmapped. In full screen the band is zero, so the whole surface scales.

Gamepad clicks and tests need to inject pointer input at a real position and have it go through the same mapping. So I'm adding PostPointerEvent, which pushes synthetic SDL motion and button events, rather than building TPlatformEvents directly and skipping the mapping. The Impl struct becomes public in the header (it is still only defined in window.cpp) so a file-level pointer to the mapping window can name it. Still to do elsewhere: the form view sets the minimum size from the game's size and smooth scaling from the player settings, and EnterFullScreen has to use the desktop mode and scale.

The test should make a real window, resize it with SetRealSize to an odd size, and read back the client to check three things. The dock keeps its height across the new width. The game is scaled by a whole multiple and centred between bars. A click posted at a known real pixel reaches the game at the expected game pixel. Edge cases are the letterbox bars, which need a defined mapping, and positions over the chrome.